The teaching-rule check only flags a mechanic's first meeting when something else is new at the same time. It should also flag a first meeting that still asks for another block, snare, pit or switch. Otherwise a lesson can quietly lean on a combination.

Today RuleBreaks walks the FirstMeeting entries and reports a break only when alsoNew is nonzero. A block first met in a stage that also needs a switch passes, as long as the switch was already known. That breaks the rule that each mechanic is met first alone. FirstMeeting already carries alsoAsks, so the check can read it directly. I exclude chests and empty boxes because they are met alone earlier on every order, and counting them would flag every lesson. The block, snare, pit and switch mask is already written out inline for the combined figure. I'll lift it into one kConstant, kCombined, and use it in both places. The break message names the extra mechanics, masked to kCombined, along with the order count.

The header comment on RuleBreaks and the stage-test comment need updating to match. The stage test should also assert that alsoAsks, minus the chest and empty-box bits, is zero for every other mechanic. The report test should pin both directions. It should be a clean 12-action lesson with one fatal kind. Then alsoAsks with switch and chest must give exactly one break, and alsoAsks with chest alone must give none.